When the speech service stops answering in the middle of a practice session, the program opens a message box right away, at the next spoken text after the time limit. The box interrupts the pupil while they are still working on tasks. The notice should go to standard error at once, prefixed with the program name, and the box should wait until the practice is over. That way the session runs on undisturbed and the user still learns that speech was lost.

At present `dienstVerstummt` expects `u.plattform.meldungen()` to hold the "antwortet nicht mehr" message as soon as the next text after `ui::kSprachdienstFristMs` is spoken. So the box appears during the practice, while the third task is showing. I want the test to describe the new behaviour instead. Right after the time limit, `u.fehlerausgabe` should contain exactly the line "rechenkerne: " followed by the message, and no message box should have appeared yet. The task counter should still read "3. Aufgabe", because the program never blocked. The part about the service coming back stays. The reply to `weiter()` must still not include `zweite`. I shorten the wait to one second and drop the remark about "Richtig!" still arriving, since the test checks only that the skipped text stays unsaid.

Next the test cancels the practice. It answers the confirmation question with `ui::Antwort::Ja`, clicks `cmdUebungsabbruch`, expects `frmAuswertung` to show, and then expects exactly one message box with the same text. `QTRY_COMPARE` allows for the box coming a little after the evaluation screen appears. The product code has to remember the message and show it once the practice ends, probably also on a normal finish. That still needs a look. `TestPlattform::meldung` now calls an optional `beiMeldung` callback. This probably serves other tests that need to react while a box is open; this test does not use it.